The download engine's log never actually writes anything. Calling EngineLog::open creates the log folder under the console user's profile and reports success, but no file is produced and engine messages under the "GDE" category go nowhere. Support needs a persistent log file in that folder so field issues can be diagnosed. Opening should fail if the file cannot be set up. Nested open/close pairs should keep sharing one file. Closing the last reference should stop writing to it cleanly, even if other threads are still logging while the process shuts down.

Today EngineLog keeps a reference count and an `open` flag in a function-local static LogState. `open()` increments the count and, if not yet open, calls `setUpLocked()`. That only runs `makeLogFolder` and returns its result. Nothing ever connects the engine to the logging core, so "open" just means the folder exists. `close()` decrements the count and clears the flag at zero.

I want open to create a real file target and register it. I'll build a `pando::LogTargetDefault` for `kCategory`. I'll point it at a file name in the folder `makeLogFolder` returns, set it to info level, and add it to `LoggingCore::instance()`. Any failure returns null, so `open()` reports false and the next `open()` retries, just as the old flag allowed. Holding the target as a `unique_ptr` in LogState lets the pointer replace the boolean: `isOpen()` becomes "target is non-null", and there is no second piece of state to drift. I register only after the file and level are configured, so the core never sees a half-built target. If `addTarget` fails, the `unique_ptr` destroys the target on return.

Lifetime is the subtle part. On the last `close()` I must call `removeTarget` before resetting the pointer. I'm relying on dispatch holding the registry while writing, so that after removal no record can still be inside the target. I should confirm that in LoggingCore. `close()` must also tolerate the count reaching zero when setup had failed, so it returns early when there is no target. The extra `close()` guard at zero references stays.

A static LogState object would be destroyed at exit while a late writer might still go through the registered target. So I'll make the state a leaked heap object, matching the existing never-destroyed logger.

Tests should check these cases. A successful open creates the file and records "GDE" messages at info level. Nested opens share one registration. Only the final close unregisters. Close with no references is harmless. A failed setup leaves `isOpen()` false and lets a later open retry.